Several things in the MQTT client need fixing. Asking for the same topic twice stores it twice and renews it twice on every reconnect, and a changed QoS doesn't replace the old one. Changing the client id or port has no effect until the connection drops on its own. A connect() that follows a disconnect() too closely should still connect. Payloads are logged verbatim, so passwords and PINs end up in logs. A port outside 1..65535 is accepted and silently truncated. I want each topic subscribed once, a reconnect() that applies new settings quietly, secret fields (set with setSecretFields) masked in logs, and bad ports refused.

Today the client keeps every subscribe() call in subsTopics as a new entry. The existing renewal test even expects the broker to see "a/1 @0" twice, once for the first request and once for the duplicate, and again after every restart. A second subscribe with a different QoS just adds another pair. Owners that subscribe again whenever connected() arrives make the list grow with each connection. Overlapping filters may also mean a message is delivered more than once. I will keep each filter once, with the QoS last asked for, in the order it was first requested. Asking again for a filter already in place at the same QoS sends nothing. A new QoS is sent at once and kept.

setPort currently stores the quint32 as given. The library takes 16 bits, so 110263 quietly becomes 44727 and 0 makes no sense either. Clamping or wrapping would hide the mistake. I prefer to refuse the value with a warning of the form "WARN: Ignoring invalid port N, keeping M" and leave the port in force untouched. The client then still connects where it did before.

Changing settings is the bigger piece. The connect() path has to tolerate calls in any state. While our own DISCONNECT is still in flight, a connect() should be remembered and carried out once the connection has closed. It should not be dropped or raise a warning. If an attempt is under way or the connection is live, connect() leaves it alone. For applying settings right away I'm adding reconnect(). When disconnected it is just connect(). While connecting it restarts the attempt with the current settings. While connected it sends a DISCONNECT and connects again, suppressing disconnected() and the error, so owners see only a fresh connected(). The alternative, asking owners to call disconnect() and connect(), is still supported, but it emits disconnected() and owners would react to it. Waiting for the retry timer would delay the change by the full retry interval. Both connect() and reconnect() should log the settings in use.

For logs, a payload that mentions none of the secret names is logged as it is. One that does is parsed as JSON, and matching members are replaced by "********" at any depth, inside arrays too, then printed back as a JSON document. If it mentions a secret but does not parse, I won't try to redact it by hand. It becomes "(N bytes, not shown)". Only the log is masked. The received signal and the published bytes keep the original payload. Both the receive and the publish log lines have to go through this masking.

The tests need to cover several things. The renewal test should run two broker restarts. It checks that each connection adds the de-duplicated list once, with "b/#" at QoS 1, and that owners subscribing again on every connection add nothing. The "Subscribing" log lines should appear once per connection, with exactly two transport warnings. A message published after the restart should arrive exactly once, even after a short wait. For changed settings, I'll use a long retry interval so that no background retry interferes, and a silent fake broker for the connecting case. The broker log must show the new client id and, when starting from connected, a clean disconnect of the old one, so no will is published. The signals must be exactly those expected and no warnings logged.

The masking tests cover a nested secret, a secret in an array, an unparsable payload that mentions a secret, and a plain payload. They check both log lines and that the secret values appear nowhere in the log. The port tests cover 110263, 65536 and 0. Each checks the warning text and that connecting still works on the port kept.